When an operation refuses a signed acknowledgement passed to `relever` (for example because nothing was picked up, which raises error 10204), the PKCS7 object it was given is neither kept nor freed, so it leaks. Refused acknowledgements should be released just as accepted ones are, and a regression test should guard this.

The `relever` path on `Operation` takes ownership of a PKCS7 acknowledgement. On the refusal branch, where the operation has nothing picked up and error 10204 is raised, it throws before the object is stored or passed to `PKCS7_free`. The caller has handed it over, so nobody releases it. The fix belongs in `relever` itself. I want ownership taken at the very start, probably through a smart holder with a `PKCS7_free` deleter. It only releases on success, so every early throw frees the object. That beats adding a free call before each throw, which breaks again as soon as a new refusal check appears. I'll review the other refusal branches too, which probably have the same issue.

To check this, the test harness needs a way to ask whether OpenSSL freed a given block while armed, so `SurveillanceLiberations` gains `libereParOpenSSL`. It searches the quarantine list for the block's header. The test arms the surveillance with no patterns and creates a bare `PKCS7_new()`. It calls `relever` on a fresh `Operation(nullptr)`, checks the captured error is code 10204, and checks the block was freed. It skips when the OpenSSL surveillance could not be installed early enough.